In the table view, the Sequence, Repeat, Setup filter and Import text file commands, and Link image, are permanently greyed out because their dialogs were never wired up. Users cannot fill a column with a sequence or repeated value, set up a filter, or import text. Enable these commands so that each opens its dialog. Enabling a filter on a table that has none should lead the user into setting one up.

Right now registerEditCommands registers kSequence and kRepeat with no action and a state callback that forces enabled to false. kLinkImage has an action but is forced off too. In registerTableCommands, kSetupFilter and kImportText are placeholders of the same kind. RunSequence and RunRepeat already exist, but nothing shows a dialog to build their requests. EnableFilter calls AskToCreateFilter, which does not lead on to the filter dialog. I'll add SequenceCommand, RepeatCommand, SetupFilter and ImportTextFile in a separate dialogs source file, registered from a new registerDialogCommands called by registerTableCommands. That keeps the dialog code apart from the grid code. Link image becomes enabled whenever m_doc and m_host are both present.

The filter dialog should stay open, like the find dialog. So I'll hold it in a QPointer<CTableFilterDlg>, which clears itself when the dialog is destroyed, and I'll delete it in the destructor next to m_pFindDialog. SetupFilter offers a filter when the table has none, and it must not open a second dialog if one is already showing. EnableFilter should call SetupFilter only when GetFilter returns nothing for the current table index. A public FilterDialog() accessor lets tests check the result. The existing load-filter test should now expect a non-null dialog after enabling a table with no filter, instead of expecting 804 and 805 to stay disabled.